A download asks the lottery service only for the draws of the last hundred days. If the user has not downloaded for longer than that, every draw between the newest stored one and the start of that search is never fetched, and the file of draws silently has a hole in it. A long break should bring in all missing draws: in successive searches, oldest first, each stored and counted before the next is asked for, and with the usual final report. A failure part-way must still stop the download and name the file it could not write.

Today Picture2_Click followed by Timer1_Timer makes a single search built with urlBusqueda for today, covering the last hundred days, and leesorteos imports its reply. Nothing looks at the newest stored draw. After a 130-day break, as in the new test where the newest draw is Saturday 8 April 2017, the draws between that day and the start of the hundred-day search are never requested. That gap is the bug.

My plan is to work out, from today and the newest stored draw, the first day of each search this download needs. If the break fits in the last hundred days, that is one search, as now. For a longer break, the searches are 100-day windows starting 30 days before the newest draw, each starting 70 days after the previous one, and the final search is still the usual one up to today. I keep those start days in a queue and fetch them one after another. Each window begins among draws that are already stored, because the scan leaves the oldest draws of a reply unread. Each window also holds fewer new draws than one reply can bring. Those two facts are why the windows overlap instead of running back to back. leesorteos needs to take a flag for the last search, since only that one sets the message the user sees. It also needs to return whether the reply was read whole and stored, so the next window only follows when there is no gap. I would rather chain windows through the existing timer flow than make one wide search, because one reply may not carry every draw in a long range.

Edge cases: a window whose reply is corrupt, cut short or cannot be written has to stop the chain, with no later window asked for. The existing corrupt-data test already expects no follow-up and an empty label6. The write-failure test should now let the first new record through and cut the write in the middle of the second one. That way it checks a failure after some draws are already in the file, and still expects one dialog naming the file, no checks, an empty label6 and zero progress. I take the HTML-page case out of the corrupt-data test. Where that case is covered after this change still needs a look.

Beyond this test file, the header gains the windows computation, the queue of pending start days, a per-window URL and the reply processing that returns a result. The urlBusqueda test in the fetch tests no longer fits here, and other test files may need small adjustments.

The new test should use a fake service that reads fechaInicioInclusiva and fechaFinInclusiva from the query with QUrlQuery and answers with exactly the draws in that range. It should then check several things. No dialog appears. The requests are exactly the window from 9 March to 17 June 2017 and then urlBusqueda for today. The stored draws equal those of a bank filled up to today. checks records each window's count of new draws separately. label59 gives the total, and label6 reads "TRANSFERENCIA FINALIZADA".